The service panel's link-check test currently also decides which chair frames count as an answer to the check. It feeds two different byte frames into fresh rigs and expects both to turn the check on. Deciding which frames are answers belongs to the frame decoder and is tested there. This panel test should only cover how the panel reacts to an answer: the check picture turns on, the check state becomes 1, and hint 15 is shown.

Right now the link-check test first taps the check control twice in a row, with polling in between. Each time it confirms the panel ends on "zh:hint14" with checkState 0. Then it loops over two frames: servicetest::kLinkCheckAnswer and a second hand-written frame starting 0xAA, 0x55, 0xF7, 0xB1. For each one it builds a new ServiceRig, opens the service panel, taps kCheckTag, and has the chair send the frame. It then expects "service_check_on", checkState 1 and "zh:hint15". The loop is really a check of what the decoder accepts. If the decoder's accepted frames change, this panel test would fail even though the panel itself is fine.

I'll remove the loop and the extra rigs. I'll reuse the existing rig, which has already been through the two timeout runs. I tap the check control once more, send only kLinkCheckAnswer, and assert the same three outcomes. That covers one more edge case: after timing out twice, a fresh check can still succeed. It also avoids a hand-built byte frame in a UI test. I'll add a short comment saying that which frames count as answers is tested with the decoder. The test name changes to "UnlessTheChairAnswers", since there is no longer an "either answer".

The decoder tests probably need a look, to make sure they cover both answer frames. Otherwise dropping the second frame here would lose coverage. The timeout part of the test stays the same.